The agent sockets that AI hosts use to reach the desktop application still live in a per-user folder directly under the shared /tmp, named from the user id and a digest of the application identifier. Any other user on the machine can create that name first, or move or remove it while a session runs. The sockets should instead sit in the user's private temporary folder, next to the single-instance lock. A listener should refuse to start when that folder cannot be confirmed private. Existing host configurations that still name the old /tmp socket must stay recognised as the application's own and be updated to the new path.

Today `socketFolder` builds "/tmp/velmira-agent-<uid>-<12 hex digits>" from the SHA-256 of the application identifier, and its comment insists the folder stays literally under /tmp. `makePaths` takes either the test override or that folder and appends "control.sock" or "antigravity.sock". `startListener` hands the parent folder to `directory`, then clears a stale socket. `directory` checks the folder itself against the private folder rule, but nothing above it. Because /tmp is shared, another user can create that name before us, or move or remove it during a session.

We already have a folder that fits: `userTemporaryFolder`, under the home from the password database. It is checked all the way down, and it already holds the lock and the reopen socket. I want the agent sockets in it as "agent-<digits>". I split the digest into `identifierDigits`, so the new folder name and the old /tmp path use the same 12 digits.

The constructor should not create or check folders, so `makePaths` uses `userTemporaryFolderPath`. It only computes the location, but it throws `std::runtime_error` when the user has no home. In that case I return an empty path, which leaves `socketPath` empty so the connect fails instead of the constructor throwing. I still need to look at whether the empty-id check in connect really catches an empty socket path and reports it as intended.

The real check belongs in `startListener`, and it runs only when no `socketFolder` override is set, so tests that pass their own folder skip it. It calls `userTemporaryFolder` with the options' `TemporaryFolderPlaces`, which creates and verifies every folder up from the home, and compares the result with the socket folder's parent. A `PrivateFolderError`, or a folder that no longer matches the computed path (for instance because the home or ~/.cache moved mid-session), becomes `DesktopError` NotAllowedError / ConnectionFailed. That matches the documented error for a socket folder that is not private. A `std::system_error` still passes through as the system reports it. The check has to happen at every listener start, because the hosts' configuration names the socket path and the folders above it must still lead there.

Migration is the other half. Host configurations written by earlier versions name the /tmp socket, so they would stop looking like ours. `DesktopAgentPaths` gets `formerSocketPaths`, built from the real uid via `::getuid` the way the old name was, and `DesktopAgent` exposes it through the endpoint. Antigravity's `owned` accepts args that match the server args with any former socket. `transform` now rewrites the args as well as the command when only the socket changed. `AntigravityProjects::reconcile` passes the former paths to `registerServer`. The Codex configuration probably needs the same treatment; that still needs a look. `DesktopAgentOptions` gains `temporaryFolder`, so tests can point the home and machine-id places at a scratch tree.

Tests should pin down several things:
- the socket path lands in "<user temporary folder>/agent-<digits>/control.sock", and likewise for antigravity;
- `formerSocketPaths` holds exactly the old /tmp path with the same digits;
- with no home, the socket path is empty and connect fails;
- a temporary folder above the socket that another user could write makes connect fail with NotAllowedError;
- with the override set, those checks are skipped;
- an Antigravity entry naming the old socket is treated as ours and rewritten to the new path;
- an entry that already matches is returned unchanged.